The ROM dump's reporting code depends on the driver layer: it takes the driver's whole context and borrows the script-file trailer writer from there. That makes the ROM-side code hard to build and test alone. It should depend only on the dump's own state, and own the section trailer so the trailer can be checked in isolation.

Today `report_crash` and `report_section_end` take a `DumpContext` from `driver/context.h`. `report_section_end` calls `write_file_trailer`, which probably comes from `driver/script_header.h`. So ROM code reaches up into the driver. I'll make both functions take a narrower dump-state struct that holds the window, script and console they use. I'll forward-declare that struct and the script writer rather than including their headers, so this header stays light. I could keep including the driver context, but that keeps the dependency pointing the wrong way.

The trailer is only about dump sections, so its writer moves here, with the slash line (a line break and 58 slashes) as a named constant. Driver callers of the old trailer writer still need a look, and the pointer-bank header gets the same treatment. Tests should pin three things. The slash line holds exactly 58 slashes. The trailer pads both offsets to six digits, so 0x1234 becomes 001234. A crash names the offset one before the byte, which is cursor plus base minus 2 because the cursor stands just past the byte.